Importing and exporting view sets quietly succeed when they should not. When a view set refuses to give up a slot during import, the block is still read into it, so its old slots mix with the imported ones, and the call still reports success. When a view set keeps duplicate slots it will not release, import still returns true, and export still writes the block. Import should empty a view set that refuses only its last slot by taking slots from the front instead. Both calls should report failure when the view set cannot be cleaned, and a failed export should write nothing.

Today ImportViewSet empties the view set from its last slot. It calls Remove(count) and breaks out of the loop when that fails or when get_Count does not drop. After the break it carries on: it sets the UID when keepUid is off and reads the block's slots in with Add. Any slots the view set kept are still there, mixed with the imported ones. At the end it calls RemoveDuplicateViewSetItems, ignores what that returns, and returns true. ExportViewSet also calls RemoveDuplicateViewSetItems and ignores the result, and it does so after it has set the transfer syntax. So a view set that will not drop its duplicates still gets written, duplicates included, and the result is true.

RemoveDuplicateViewSetItems is used with FAILED and SUCCEEDED, so it reports an HRESULT. I still need to confirm that it returns a failure when a Remove it issues is refused, not only when the view set is unusable. For the emptying loop I want one fallback before giving up. If Remove(count) fails and count is above 1, I try Remove(1), which is what emptying from the front would do. Only if that also fails, or if count is already 1, do I return false. The loop already gives up when the count does not drop, and that path should return false as well. In both cases nothing is read into the view set. Returning early keeps a half-cleared view set from being presented as an import, and the caller still sees exactly which slots remain. The function then ends by returning whether the duplicate removal succeeded.

In ExportViewSet I move the duplicate removal ahead of any write to the set, including the transfer syntax, and return false if it fails. That way a refused export leaves the set empty, and the doc comment's promise of "without duplicate slots" holds. The header comments for both functions need to describe these new failure cases.

There are some edge cases. When the refusal is only at the last index, falling back to the front must still empty the view set: after Remove(1) the count drops, and the next pass retries from the new last slot. When the refusal is at index 1, the back-to-front removals succeed until one slot is left. Then count is 1, so there is no fallback and the call fails with that slot still in place. On import, a duplicate that appears only after the block is read and then cannot be removed should turn the result false while the slots stay as they are.

The tests should cover several cases. A three-slot view set that refuses Remove(3) should import fully and return true. One that refuses Remove(1) should return false and keep its first original slot, with no block slots added. A block edited so that two slots share a Number should fail to import into a view set that refuses removing slot 2, leaving both slots. The same block should import into a plain view set as a single slot. Finally, exporting a view set that refuses every Remove should return false, leave set.elements empty, and leave its four slots untouched.